Adding an edge creates one small new facet per core, and today each one is built separately: its vertices go through a scratch buffer first, then storage for the facet and its nodes grows one facet at a time. This is a hot path, so adding an edge should do less copying and fewer reallocations without changing the resulting levels or classes.

Right now add_edge loops over the cores and calls edge_and_clique into members_ for each one. It then hands that buffer to add_facet, which copies the vertices into facets_.items and makes the facet's nodes, so storage grows once per facet. I plan to count up front everything an edge needs: each facet is the core plus u and v, so cores.length(i) + 2 items, and each needs levels_of of that many nodes. Then I can resize facets_.items and grow the nodes once and have edge_and_clique write straight into facets_.items. I split add_facet into grow_nodes, which grows nodes_ and fills class_key_ with none, and close_facet, which registers a facet already written up to a given end with nodes starting at a given base. add_vertex uses the same pair for its singleton facet. members_ then only serves top cliques, so its comment changes.

The min(length, size_cap_ - 1) level count already appears in compact_facets, so I pull it out as levels_of. That way the pre-sizing and the per-facet base step can't drift from the compaction. The offsets need care. end has to advance by exactly length + 2 before each close_facet, and base by exactly levels_of(length + 2). If either is off, facets land on the wrong nodes. A test should check that after a run of edge additions, including edges with no cores and with several cores of different sizes, the levels and class keys match the old behaviour, and that compact_facets still renumbers consistently.